When the store is opened, it deletes every file beside it whose name looks like "Quenlark.ini." followed by six characters. That can hit a user's own backups, such as Quenlark.ini.old123. It even runs in a second copy that is refused, where another copy's write could still be in progress. Only the store's own leftover temporary files should be removed, only once they are old, and the crash test should confirm this.

Today `IniStore::load()` globs `name.??????` in the store's folder and removes every match. The crash test relies on that: it reopens the store and expects only Quenlark.ini to remain. The glob is the real problem. Six arbitrary characters after the name match files the program never made, and nothing checks their age or whether another write is still using them. I plan to give temporary files a distinctive hidden name and move clean-up to start-up, in the copy that keeps running, limited to old files. That means opening the store no longer tidies anything, and the test's reopen step has to go. Tightening the glob would still leave the race with a live writer, so I am not doing that.

In the test, I list files including hidden ones, because the new names start with a dot. Every file other than the store must satisfy `AtomicFile::isTemporaryName`, which proves that killed writes leave nothing unrecognisable behind. Freshly killed files are new, so I set their timestamps back an hour with `utime`. Then I call `AtomicFile::removeStale` with a limit of 600, well below that age, and check that only the store remains. The store and start-up tests also need to cover foreign files that are left untouched.